The stock-post tool accepts voucher identifiers that no window can name again. A zero-width space, a direction mark, a soft hyphen or another invisible format character passes the check today. So does a curly quote, a low-9 quote, a grave or acute accent, or a modifier apostrophe typed where a plain apostrophe was meant. Once such a voucher is stored, it is lost. The check should refuse these characters too. The error message should say which character it found and where, because the identifier printed in the message may look perfectly normal.

Right now `IdentificadorRechazado` checks that the identifier has 13 characters. It then walks the characters and rejects a blank (anything `isSpace`), an `Other_Control` character or a plain apostrophe. It returns a fixed `const char*` reason that lumps all of these together, or null when nothing is wrong. `main` prints that reason next to `Visible(p.SucNroLetra)` and exits with 2. Two gaps follow. Unicode format characters such as zero-width joiners, direction marks and the soft hyphen are neither space nor control, so they pass, and the stored identifier can no longer be typed back. Typographic quotes and accents that a clerk types for an apostrophe also pass, and on screen they cannot be told from the apostrophe the check already forbids.

For the invisible ones I test `QChar::Other_Format`, which covers the whole family instead of a hand-made list. For the quotes I use the Unicode categories `Punctuation_InitialQuote` and `Punctuation_FinalQuote`. Those categories miss a few look-alikes. U+201A and U+201E are filed as opening punctuation. The grave accent U+0060, the acute accent U+00B4 and the modifier apostrophe U+02BC are not quotes at all. I put the categories and these explicit code points in a small helper, `ComillaTipografica`.

The message has to change as well. A fixed string cannot say which character was found, and for an invisible character the printed value shows nothing useful. So the function returns a `QByteArray`. It names the kind of character, its code as U+ with at least four uppercase hex digits, and its 1-based position. An empty result means the identifier is acceptable. The order of the tests matters: space and control come first, then format, then the plain apostrophe, then typographic quotes. That way each character gets the most specific label, and only the first offending character is reported. The 13-character check still runs first and keeps its wording. In `main` I change the caller to test `isEmpty()` and pass `constData()` to `fprintf`. Any other caller of `IdentificadorRechazado` also needs a look, since the return type changes.

A test should cover a zero-width space at a known position, a right-to-left mark, a soft hyphen, a left and a right curly single quote, a low-9 quote, a backtick, an acute accent and U+02BC. Each should be refused, with exit code 2 and a message naming the right code point and position. A plain apostrophe and a tab should still be refused, each under its own label. A clean 13-character identifier, including letters with accents like "Ñ", should still be accepted.